Loading a single existing MP3 through SoundWAV fails when the rate code is 0, though rate code 1 works. Any rate code should let a present, valid file load. The current test even asserts the failure. Rate codes 0, 1 and 2 should all succeed. Missing files must still fail.

The current test, loadResultOfASingleFileFollowsTheRateCode, expects load() on a valid sweep file to return false for rate 0 and true for rate 1. So whether load succeeds depends on the rate argument, not on whether the file exists and decodes. That is probably a leftover where rate 0 is treated as "no rate" or an invalid index somewhere in load(). I still need to find where SoundWAV reads that value and make its success path independent of it. Rate should affect only conversion or playback, not whether the file is accepted. I will not special-case 0 alone, because rate 2 should behave the same way.

The test should loop over rates 0, 1 and 2 and require that each load succeeds. The absent-file case must keep returning false at rate 1, and checkMp3File must still reject the missing path. I am renaming the test to aSingleFileLoadsAtEveryRate. I also need to check whether any other test or caller relies on rate 0 failing.